The fastest-tech-team search currently builds its English information message itself. It needs the team names, the technology name and the month names just to produce text such as "No second fastest tech team was found." or "Team B and Team D will both finish researching Field Gun on …". That ties the ranking logic to one wording and one language, and makes every caller gather strings the ranking never uses. The search should report only what it found: which message applies and the tied teams' finish date. Each face of the tool should then word the message its own way.

Today FindFastestTeam takes the days, a parallel span of names, the rank, the tech name, the start date and a MonthNameList. It writes an English sentence into a std::string message. When rank R is missing for rank 2 or 3, it writes a fixed "No second/third fastest" line. When more than one team shares rank R, it runs TiedTeamsText ("A and B will both", "A, B, and C will all") and appends the finish date. SearchFastestTeam exists in part to collect names from the catalogue and to pass monthNames through. The ranking module is therefore doing presentation work.

I want the outcome to carry a code instead of text. I'll add an enum FastestTeamMessage with None, NoSecondFastest, NoThirdFastest and TeamsTied, and list every value in a constexpr array so formatters and tests can iterate over them. I'll also add an optional GameDate rankFinish, so the formatter has the date without redoing the arithmetic. The signature shrinks to days, rank and start, and SearchFastestTeam loses its monthNames parameter. I could have kept a string and passed in a formatter callback, but a plain enum plus data is simpler, easy to compare in tests, and keeps the header free of string includes. TiedTeamsText leaves this module. The wording moves to a formatter, which the tests reach as FastestTeamMessageText through a core_english header, taking the outcome, names, tech name and months.

Edge cases must keep the same meaning. With rank 1 there is never a "no team" message: if there are no days at all, the message stays None with nothing selected. Rank clamps to 1–3 as before. A single team at rank R selects it and leaves message at None, but rankFinish is still filled, so it should be computed from AddDays(start, group.days) whenever a group exists, not only for ties. Teams that never finish (9999 or 10000 days) still rank like numbers and get a date as well.

Callers need updating: SearchFastestTeam drops the name gathering, and CompareListedTeams similarly moves from a finishDate string to a GameDate. The form code that showed the message probably needs a look. Tests should check that the words come out unchanged for every earlier case. They should also check that TeamsTied is set exactly when tiedListPositions has more than one entry, and that rankFinish matches, for example, May 1, 1938 for 120 days from January 1, 1938.